The remote control can change the voice, effects and recording, but it cannot switch between classic and low-latency live mode. That choice is only available through the setup menu's "Low latency" entry. Scripts and the command-line tool should be able to set the live mode too, and the reported voice should say which mode is in force.

The remote control interface in this header lists its calls and the slots that implement them: SetMode, SetEffect, ToggleEffect, StartRecording/StopRecording, GetVoice. None of them touches the live mode. The window already has a low-latency setting, but only the menu entry reaches it. I'll add a SetLiveMode slot taking a string, either "classic" or "low-latency", and document it in the header comment as standing for the menu entry. I'm using a named string rather than a bool to match SetMode, which takes "human" or "cartoon", and it leaves room for more modes later.

In the implementation, case shouldn't matter. An unknown name, including "low latency" with a space, is refused with an invalid-args error that names both modes. The voice map needs a liveMode key, and parlunectl needs a live-mode command and a status line. Tests should pin down that the menu check, the property and GetVoice agree. They should also check that exactly one VoiceChanged is sent per real switch, none when the mode is already in force, and that the menu entry notifies listeners too.